When a float or double sorts against an exact number (integer or decimal) that it equals, the exact number currently comes first. The wanted order puts the float or double first, so ties across the two kinds land consistently on the approximate value.

In compare_numbers, values are first ordered by their nearest double. When that ties, exact() is tried on both sides. If both are exact, the decimals settle the order. Otherwise the result is !exact_a <=> !exact_b. That makes an exact value (where !exact is false) compare less than a float or double (where it is true), so the exact number sorts first. That is the reverse of what I want. Comparing exact_a.has_value() <=> exact_b.has_value() flips it, and the expression now states the intent directly instead of leaning on negated booleans. I am also updating the comment above the function to record the tie rule.

When neither side is exact, both operands are false and the result stays equivalent, as before. Tests should pin a double 1.0 against an integer 1 in both argument orders, with the double coming first. They should also keep two equal doubles equivalent and check that ties between exact numbers are still settled exactly. Any expected outputs elsewhere that depend on the old tie order probably need a look.